Refreshing a query with the keep-row-number refresh action while it is opened on a refined ordering window has no test for what happens after that window is left or changed. The string may be cleared, another ordering chosen, rows written above the window's start by another statement, the keys refreshed for the current row, or an edit held in cached updates. In each case the refresh should keep the cursor on its row, keep or drop the window correctly, keep the row numbers consistent, and keep pending cached changes. This should hold for both whole-row and key-only reading.

The keep-row-number refresh (raKeepRowNum) has to rebuild the result around the row the cursor stands on. A query opened with an ordering refine string, here 'D' on the second ordering and with DA_NoRowNum, starts its rows at a value, not at the top. This adds a second piece of state the refresh has to respect: whether a window is still in force, and what it now starts at. The existing tests in this suite cover texts that read as no value and similar opening cases. They do not cover a refresh after the window has been altered. I want one test that pins down each way the window can change before a refresh, run for both whole rows and keys through TwoOrders(Whole).

The first case is the window taken back. Setting the refine string to empty and moving down to row 40 means there is no window any more. A refresh must then read from the top, stay on 40, keep the refine string empty, and step back to 20, which is the row counted from the top and not from 'D'.

The second case is changing ordering inside a window. Switching from ordering 2 to ordering 1 while on row 80 should reopen the window at that row's value in the new order, so the refine string becomes '10'. After moving to 70, a refresh must keep that window and its numbering, so Prior lands on 80 again. Going to First and then Next leaves that window for the top. A refresh from there must drop the string and read the whole order by V, which I can compare against ByV with Down.

The third case is an external write. Two rows are inserted, including 95 'Able', and row 40 is deleted, all while the cursor is on 30. A refresh must keep the window and the numbers within it as they were. The rows put above the start must not shift where 30 sits relative to its neighbours, and Prior must still give 80. Reading Down afterwards shows the new rows in place, in the order "95,20,90,60,80,30,10,50,70,".

RefreshKeys on the current bookmark needs its own case. After row 80 is deleted, refreshing keys for row 30 should reopen a window at 30's own value, so the refine string reads 'charlie'. The rows above it, 60 and then 40, should then be fetched on demand by Prior and not appear as a hole. This covers the RefreshKeys path, which may differ from a plain Refresh.

The last case combines the refresh with cached updates on a live query. I edit V on row 80 to 99, post it into the cache, move to 30 and refresh. Afterwards the cursor must still be on 30 and GetUpdatesPending must still be true. Row 80 must still show 99, and the window must remain 'D'. I call CancelUpdates before deleting the query and roll the transaction back after every case, so the shared data stays untouched for other tests. Each block is wrapped in Raised to assert that no exception escapes. The ASSERT_EQ guards catch cases where the cursor is not where the test expects before the refresh, so a failure points at the refresh and not at the navigation.